Several test files give their local helpers names that are vague or reused in other files. The skin reader tests, for example, use a function called `Text` that actually returns a byte vector, so the name hides what it produces. It is also generic enough that it probably clashes with other helpers when test sources are built together or read side by side. I want these helpers renamed so each one says what it returns and no longer collides. The tests should check exactly what they check today.

In the skin reader tests, a file-local helper `Text(std::string_view)` turns a string into a `Bytes` vector (`std::vector<std::uint8_t>`). Its uses are many. It builds the entries of the `kSkin` archive table and the payloads in `DuplicateNamesFirstWins`. It seeds the "stale" destination buffers in `ExtractByName`, `ExtractByPattern` and `MalformedArchivesAreRejectedWhole`. It also builds the expected bytes that each extracted buffer is compared against. The name reads like a text value, not a byte buffer. That is misleading in lines such as `EXPECT_EQ(dest, Text(c.bytes))`, where the comparison is really between byte vectors. A bare name like `Text` is also the kind that collides with other helpers. The neighbouring test files are being cleaned up the same way: colour constants are dropped from two UI tests, and a button case struct and a profile factory are renamed. So the aim is probably names that stay distinct across the test sources.

I am choosing a plain rename to a name that states the result is bytes. The other option the code suggests is wrapping the helper in a named namespace or qualifying each call. That would leave the misleading name in place and add noise to a table that is read entry by entry. A rename also keeps the helper's single-line body unchanged, so byte content cannot drift. The shape of `kSkin` stays the same too, including the `{"empty.bmp", {}}` entry, which already uses an empty initializer rather than the helper.

Every call site has to move with the rename, and none can be missed. A leftover call either fails to compile or, worse, resolves to some other `Text` that happens to be visible. That second case is the reason a thorough rename matters. The `RawArchive` and `LoadPacked` helpers take the entries as they are and need no change. Before finishing I still need to search the rest of the file for any other use of the old name.

There is no new behaviour to test. The existing suite is the check: every expectation must still compare the same byte sequences. That covers:
- exact lookups and the "stale" buffer being replaced or cleared in `ExtractByName`;
- the returned name and bytes in `ExtractByPattern`;
- the first entry winning when names differ only in case in `DuplicateNamesFirstWins`;
- the emptied destination after a rejected archive in `MalformedArchivesAreRejectedWhole`.

If all of these pass unchanged, the rename has not altered anything the tests check.